MainWindow's public API mixes naming styles. Accessors such as model(), chart() and tray() and the overridden host hooks are lower camel case. The start, toolbar-action and tray entry points are capitalised: StartWork, ReadPressed, PrintPressed, CloseFromTray and the rest. Code that drives the window, including the tests and the demo-fleet helpers, ends up switching styles from one call to the next. The whole class should follow the lower camel case used by Qt and by the rest of its members.

In MainWindow, the accessors and the host overrides such as showJournal, refresh and askPassword are already lower camel case. The public entry points are not: StartWork, ReadPressed, DeletePressed, PrintPressed, ExportPressed, CloseFromTray, SettingsPressed, UpdatePressed and ReaderLabelClicked. Neither are private helpers like FitMinimumSize, BuildPanels, ApplyLayout, ShutDown and UpdateOptions. I am renaming all of them to lower camel case in the header and the implementation, including call sites inside the class such as the showEvent timer lambda and the constructor. The exception is Connect. A plain connect() inside a QObject subclass would hide QObject::connect for unqualified calls in the class, so it becomes connectSignals instead. ChartWidget's TimeAt becomes timeAt in the same pass, since the demo test calls it.

This is a pure rename and behaviour does not change. So the work is making every caller compile again. In this editor-dialogs test, the fleet test and the virtual-sensor test call StartWork and ReadPressed. The demo-fleet tests and their DemoWindow helper call StartWork, ReadPressed, PrintPressed and CloseFromTray. I still need to grep the wider project for slots connected by member pointer and for the tray and action wiring that reaches these methods. There are no new assertions to add. The existing tests already cover starting, reading, printing and closing from the tray, and they passing unchanged is the proof.